A read with tmxctl can already save the reading as CSV, JSON or a text dump, but it cannot produce two things users want: a printable run report as a PDF, and a picture of the temperature graph. Without them, anyone who needs a document to file or a chart to share has to go back to the window app, or build one by hand from the CSV. The command line should be able to write the PDF run report and the graph as PNG or SVG at a size the user chooses. The graph should also be able to go to standard output. Bad requests and failed writes should fail cleanly, with no partial outputs, as the other outputs do.

Today a tmxctl read writes only its textual outputs, and the `OutputsAreWrittenAllOrNothing` table checks how those behave: a missing folder gives status 5 with "cannot write into … : no such folder", and a device such as /dev/full that fails the write also gives status 5. The rendering side probably already has a run report PDF, a temperature plot and plot-file writers that the window and the screenshot tool use. What is missing is the command-line path to them: options for a PDF report, a graph file and the graph's size.

I want the new outputs to join the same output set as `--json` and `--csv`, not to be a separate step after them. That way the existing all-or-nothing rules cover them for free. If the report's folder does not exist, the read fails with status 5 before anything is written, and the other outputs on the same command line are not created either. If /dev/full refuses the report, the outcome is the same status 5 with "could not write /dev/full". A second, ad hoc writer would need all of that again and would drift from it.

The graph format comes from the file extension, and the match should ignore case, so that "graph.SVG" is taken as SVG. Any other extension, such as .jpg, is a usage error with status 2 and a message that names "a .png or .svg file". "-" means standard output, and a stream has no extension, so it gets PNG. The size comes as WIDTHxHEIGHT. When it is not given, the graph is 1200 by 600, which matches the file the window saves. A size below a minimum I still have to pick is a usage error with status 2, and the message quotes the value back; "99x600" is rejected. For an SVG, the width and height are written in pixels, so the file keeps the size that was asked for.

A test should read back what was written rather than trust it. It should extract the text of the PDF and find the tag's UID, formatted from blocks 0x02 and 0x03 as the report prints it. It should find "Samples" followed by 240, allowing any run of spaces between them, because the layout's columns spread them apart. It should decode the PNG and check 800 by 300 when --plot-size 800x300 is given. It should confirm the CSV is still written next to the other outputs. For standard output it should decode the PNG and check a width of 1200, and for the SVG it should find the `width="1200px" height="600px"` attributes. These checks rely on a shared picture-files test helper that wraps pdftotext and decodes PNGs. That helper still has to be written if it does not exist.

The new rows in the all-or-nothing table cover the rest: a report into a missing folder, a .jpg graph, a graph that is too small, and a report sent to /dev/full. The last row is marked true in the final field, as the existing /dev/full row is. I also need to check that the usage text lists the new options.